The device search tick can run again while an earlier tick is still waiting on the device, or while a firmware update is waiting. The nested tick then talks to the device under that wait and replaces the screen the waiting work is about to show. Overlapping ticks should be skipped without stopping the search. A tick should also not act on its finding once START or a result has taken over.

Today `onSearchTimerTick` stops the USB scanner and walks the identities in `configModel->LDCollection` until it finds a device, probing candidates and reading firmware info. Those probes wait, and while they wait the event loop can fire another tick or let the update path run. The nested tick probes the same device and pushes its own screen. When the outer loop resumes, it acts on its result even though the world has moved on. Only the not-found branch checks that `CurrentUIStatus` is NORMAL before showing the permission prompt. The found branch goes ahead whatever the status, and neither branch checks `updateRun_`.

I want a gate that is closed for as long as the identity loop runs and opened again right after it. A tick that finds the gate closed just returns. It does not restart the timer, because the timer keeps running, so the search resumes once the wait ends. The update path probably has to close the same gate around its own waits, and `upgradeFW` needs a look. Once the loop ends, a status other than NORMAL or an active `updateRun_` means someone else owns the screen, so the tick drops its result on both branches. With that early exit, the NORMAL check around the prompt is redundant. Tests should cover a tick fired during a probe wait doing nothing, a finding being dropped after START or during an update, and normal searching continuing afterwards.